When saving a resize-method preset, the box that asks for the preset's name labels its OK and Cancel buttons in the toolkit's "C" locale. With a German interface, Cancel shows in English. It should read "Abbrechen", matching every other dialog in the interface's language.

AskForPresetToSave calls wxGetTextFromUser. That builds and shows a wxTextEntryDialog internally, so I never get hold of the dialog to relabel its buttons. The buttons take the process locale, which the program keeps at "C", so they stay untranslated whatever the interface language is. The existing TranslateStandardButtons only works on a wxStdDialogButtonSizer I create myself. I'll build the wxTextEntryDialog directly, call a TranslateStandardButtons overload that takes a window and finds the standard-id buttons with FindWindow, then use ShowModal and GetValue. A cancelled dialog gives an empty string, as the old call did, so the empty-name return still covers it. The overload also refits the sizer, because translated labels can be longer than what the toolkit sized the box for. The progress box can use the same overload.

A test should open the name box under a German interface and check the labels are "OK" and "Abbrechen". It should then cancel and check that the number of presets has not changed.